The GUI test for command enabling repeats setup that several sibling GUI tests also copy. Each one creates the scripted prompts and the main frame per test, tears them down, and has its own main. Its disk images are built with a hand-written loop. It answers the Find dialog with a zero-delay timer that fires whenever the event loop next runs, whether or not the dialog has appeared. I want this test to use the shared GUI test setup and helpers like its siblings. It must still fail when a message is left unanswered, and it must check exactly the same command states.

Today this test class derives straight from QObject. Its init slot makes a ScopedScriptedPrompts and a main frame through MakeMainFrame. Its cleanup resets the frame, collects the prompt texts, and fails with "unexpected message: " followed by the first text if any remain. It keeps its own QTemporaryDir, prompts and frame members, and a hand-written main that builds a KestrowApplication and runs qExec. The closing, disk-properties and inspector-command tests carry almost the same scaffolding. The differences are small: whether changes are dropped on close, how windows get closed, and whether leftover messages count as a failure. That duplication is what I'm removing.

I'll derive the class from MainFrameFixture and reach the frame through Frame(). dir_ now probably comes from the fixture, and I still need to confirm that it does. Unlike the closing test, this one must keep failing on stray messages, so I pass LeftoverMessages::Fail in a public constructor. The private slots section stays for the test slots. I could override init and cleanup again, but that would just rebuild the duplication. The old cleanup reset the frame before reading the texts, so messages raised while the frame closes were caught too. I should check that the fixture's Fail mode also checks after teardown. The main becomes KESTROW_GUI_TEST_MAIN(CommandEnablingTest), and the KestrowApplication include goes.

The 'F' script step queues a QTimer::singleShot(0) on frame.FindFrm that sets the hex text to "41" and accepts, and then triggers FindMnuItem. This only works because the dialog happens to spin an event loop right after it opens. If the menu item ever stops showing the dialog, the timer still fires later, in some unrelated moment. I'll replace it with a scoped WhenShown<TFindFrm> that acts on the dialog it is handed when that dialog appears. Because that object lives only for the step, the case needs its own braces so the local's lifetime is tied to the step and it doesn't cross into the next case label. The 'h' step, which sets the text directly, stays as it is.

The Image helper loops over count entries. Each entry is named 'A' plus the index, starts at sector 2 plus the index, is 0x100 long, and is locked when the index is 1. I'll swap it for a lookup of file lists, "", "A", "A B*", "A B* C", passed to AddNamedFiles. That caps count at 3, so the comment must say so. I need to confirm that no data row for diskWindowStates asks for more files. Negative counts are already mapped to 1 before the call, so they never index the table. I also need to check that AddNamedFiles gives the same layout as the loop did: single-sector 0x100-byte files from sector 2 upward, with the trailing star marking the file as locked. If the starting sector or length differed, the selection-dependent commands might enable differently.

The includes change along with this. I add DialogScript and MainFrameFixture from support_gui and drop the application header. The sibling tests get the same treatment, but with their own cleanup policies. The inspector-commands test overrides FrameClosing to close through CloseAllMnuItem. The closing test leaves queued answers to the default.

No new test is needed. The existing cases are the check. Every row of diskWindowStates and inspectorStates, and commandsFollowTheActiveWindow, must yield the same enabled-command sets as before. The Find step must still leave "41" in HexEdit so that the find-next commands enable. Any unanswered prompt must still fail the test instead of passing silently.